A fast ball can pass straight through a paddle. When one frame moves the ball further than the hit band is deep, it goes from in front of the band to behind it without ever being inside it. No hit is registered even if the paddle is right in its path, and the point is scored. A paddle in the ball's way should return it. A paddle out of the way should still let it score.

The hit test probably asks only whether the ball's leading edge lies inside the band after the move. That band is x + 5 within 630..635 on the right and x − 5 within 5..10 on the left. A ball moving 8 units per step goes from 629 to 637 on the right and from 11 to 3 on the left, so it is never inside the band and no hit is seen. I want the check to ask instead whether the leading edge reached or passed the paddle's face during this step: it started in front of the band and now sits at or beyond its front edge. The existing vertical overlap with the paddle still decides whether it counts. Widening the band would only move the speed at which tunnelling happens. Splitting the step into smaller sub-steps, or pulling the ball back onto the face, would change where the ball is. I'd rather leave the ball where the step put it (632 on the right, 8 on the left) and just flip its heading and count the rally hit.

The edge case I need to watch is a second hit. Once the heading is reversed, the next frame must not count the same crossing again. Tying the check to moving toward that paddle should cover this. The test should run both sides, with the paddle in the way and out of it. It should pin down that there is no hit while the ball is still in front of the band, and that the ball's x is unchanged after the crossing frame. It should also check the flipped or kept heading and rally_hits. On the following frame the game should still be in play, or should have gone to game_point.